In the campaign, a player can rename a whole fleet, but there is no way to rename an individual ship. Ships keep whatever name they were generated with, even though players want to name their flagships or give a veteran its own name. The request is a rename dialog for a single ship that works like the fleet one. The player should be able to type a name or draw a random one that suits the ship's hull. The new name should be saved with the campaign and show up at once wherever the ship's name appears.

Today the rename dialog serves fleets only. Its constructor takes a SIM_CampaignFleet, seeds the text field from fleet->GetName(), and sets fleet-specific tooltips and the CAMPAIGN_FLEET_RENAME title. The Random button draws from SIM_CampaignFleetNames. OnOK cleans the text with CleanCampaignName and rejects an empty result. It then writes guiName, removes the name from the fleet pool, refreshes the fleet details and player fleet icons, saves progress, and closes. None of that touches a SIM_CampaignShip.

I want one dialog for both jobs, not a copy. The layout, the single-open bookkeeping through g_rename, modality, the length limit, name cleaning and saving are all identical. Only the source of the starting text, the random source, the strings and what happens on OK differ. So the dialog will hold both a fleet pointer and a ship pointer, and exactly one of them is set. Open(fleet) passes a null ship. A new OpenForShip(ship) passes a null fleet and asserts the ship like Open already asserts the fleet. Every branch tests m_ship, so a fleet rename takes the same path it does today. Renaming the class felt like churn for callers, so I keep the name and update the header comment.

For the random button on a ship, the natural source is SIM_ShipNameGenerator::GenerateName with the ship's hull. A ship may lack a design, so I pass the hull only when ship->design is set and otherwise nullptr. The generator needs to be checked to confirm it copes with a null hull, which it probably does since other callers may hit the same case. Fleets keep drawing from SIM_CampaignFleetNames.

On OK, the branching goes into a private Apply(name) so OnOK stays short and still saves and closes the same way. For a ship, Apply sets ship->name and calls RemoveNameFromAll on the generator so the name is not handed out again. Then it refreshes the views that carry the name. GUI_CampaignFleetDetails::RefreshAll covers the tile tooltips. An open GUI_CampaignShipDetails gets its title reset, but only if it shows this ship. An open GUI_ShipsLog gets RefreshTitle, again only for this ship. I should check that both windows expose GetOpen and GetShip, and that the ships log has a title refresh. A ship rename has no reason to touch the player fleet icons, since they show fleet names.

Strings need new keys: CAMPAIGN_CHOOSE_RANDOM_SHIPNAME_TOOLTIP, CAMPAIGN_SHIP_RENAME_OK_TOOLTIP and CAMPAIGN_SHIP_RENAME_TITLE all have to exist in the text tables. Something also has to call OpenForShip, most likely a button on the ship details window, and that still needs wiring. The header gains GetShip, the two-pointer constructor (no longer explicit) and Apply.

Tests should cover several things. Opening for a ship seeds the field with the ship's current name. OK with a typed name sets ship->name, leaves the fleet untouched, retitles an open details window for that ship but not one for another ship, and persists through a save. Random produces a non-empty name even for a ship with no design. An empty or whitespace-only entry keeps the dialog open. Existing fleet-rename tests should pass unchanged.